When the passphrase is changed on the handheld, the pass that re-encrypts records on open can leave the file half-updated. A failure late in the pass, such as the marker failing to clear, can leave the file in a mixed state. The whole pass, marker included, should reach the file all at once or not at all. The user should hear about resolved conflicts only once that has succeeded.

UpdatePassphrase walks the records, and if the pass is cancelled it returns early and keeps the marker. Otherwise it shows the conflicts notice, clears the passphrase-changed flag, shows any errors from that, and returns kDone whatever happened. Each record change probably reaches the file on its own, so a cancel or failure partway leaves some records re-keyed and others not. If clearing the flag fails, the caller still hears kDone. I want one PalmDatabase::Transaction covering the whole pass. The flag clearing and the record updates then land together, and a cancelled pass that never commits leaves the file untouched. I will need to confirm that the transaction rolls back on destruction without Commit.

After the flag is cleared I commit. If either step fails I show the errors and return kFailed, so the caller does not go on as if the pass succeeded. The conflicts notice moves after the commit, because telling the user conflicts were resolved is wrong if nothing was saved. Tests should cover three cases. A cancelled pass leaves records and marker unchanged. A failed commit returns kFailed and shows no conflicts notice. A successful pass clears the marker and re-keys every record.